A recorded name that is not valid UTF-8 is currently turned into a safe file name one byte at a time, each byte read as Latin-1. Names written under code page 932 therefore come out garbled. They can also be split in the wrong place, because a 0x5C trail byte gets taken for a separator. The restorer should read a name the same way the program does: as UTF-8 when it is UTF-8, otherwise as code page 932, and only as a last resort byte by byte as Latin-1. It should then keep the last component as it does now.

Right now safe_name scans the raw recorded bytes for '/' and '\\' before it decodes anything. After that, add_char handles a byte that is not valid UTF-8 by writing 0xC0|b>>6 and 0x80|b&0x3F inline, and it turns such a byte into '_' when it is 0x9F or below. In CP932 the trail byte can be 0x5C. So a perfectly normal Japanese name gets cut at a backslash that isn't really there, and what is left gets mangled. To fix this, the whole name has to be converted to UTF-8 first: valid UTF-8 is kept unchanged, otherwise cp932_to_utf8 is tried, and otherwise each byte is mapped as Latin-1. Only after that do I look for the last separator. The name is refused whenever the converted text does not fit.

The Latin-1 encoding is currently inlined in add_char. I'm pulling it out into a small text helper, utf8_put, that writes UTF-8 for any code point below U+10000, in one to three bytes. The fallback loop can then call it, and the declaration goes in the text header. Once that is done, add_char only ever receives UTF-8, so a stray invalid byte simply becomes '_'. The expected names for these inputs change, so the name cases should move into a test that compares the result against the program's own reader. That test should cover a CP932 name with a 0x5C trail byte, overlong and surrogate sequences, and "", "." and "..".